The four special sections (*ABS*, *UND*, *COM*, *IND*) are set up with long positional initialiser lists that spell out every field of vusk_section, nineteen of them. These are hard to read, and they break or silently shift values whenever a field is added to or reordered in the struct. I want them defined by name and flags only, with every other field empty. They must stay ready before any other static initialiser runs.

Each special section is aggregate-initialised with a full positional list of zeros and nullptrs, nineteen values each. Only the name and, for *COM*, SEC_IS_COMMON in the flags slot actually matter. The lists tie these globals to the exact field order of vusk_section: adding or moving a member means editing four lists, and a slip puts a value in the wrong field without any error. Designated initialisers would fix that, but they need C++20, and I am probably not allowed to assume that. So I value-initialise a section, set name and flags, and return it from a small constexpr helper in an anonymous namespace.

Making the helper constexpr matters. These globals are probably referenced by other translation units during their own static initialisation. With constant initialisation they are filled in before any dynamic initialiser runs, so there is no ordering hazard. I should check that vusk_section stays a literal type and that nothing elsewhere relies on a non-zero default in the other fields. A test should confirm that each section has the expected name and flags, that *COM* alone has SEC_IS_COMMON, and that the remaining fields are zero or null.